Today the presence ping sends only the player code and the act, and, for a held ping, the wait. It carries nothing about open challenges, so a player only learns about challenges by asking on purpose. The ping should also ask the server for the list of open challenges, both for the held ping and for one asked for at once. That way the list of challenges stays current alongside the presence list.

The ping body is built as "txtcod=7&act=ping&", and a held ping adds "espera=25&". The server answers with the user list that ktlog->Table() holds. To keep open challenges current without a separate poll, I want every ping to also carry "txtdesafios=1&", after any espera field. It goes in both the held and the immediate form, because PingSoon cuts a held ping and sends a plain one, and a refused wait falls back to plain pings on the timer. If only one form carried the field, the challenge list would go stale in those paths. Appending the field is simpler than inventing a new act, and the server can probably ignore it if it does not know it.

The held-presence tests should pin the exact bodies: "txtcod=7&act=ping&espera=25&txtdesafios=1&" for a held ping, and "txtcod=7&act=ping&txtdesafios=1&" for the cut ping and for the one sent after a refused wait. The timeout and hold checks stay as they are. Other fakes that match pings with endsWith("act=ping&") break once the body has a trailing field, so they need to match on "&act=ping&" instead. How the client reads the challenge part of the reply into the challenges list still needs a look.